When a person writes AllowPlainPasswordHosts in the Vantrel.ini file by hand, as an unquoted comma-separated list such as "mail.example.org, 127.0.0.1", the settings file reads it back as a list rather than as one string. The permission should still apply to a listed host, so a plain password is sent to it just as it is when the value is written programmatically.

The plainPasswordRule test writes the allow value through setSettings, which probably stores it as a single string, so the existing "allowed by host and port, in a list" row only covers the quoted form the program itself produces. An unquoted value with commas in an ini file is read back as a string list, and the code that reads AllowPlainPasswordHosts probably takes it with toString(), which yields nothing useful for a list, so the host comes out as not allowed. I'll fix the reading side so it takes either a single string or a list, splitting on commas and trimming each entry, and I need to check whether any other list-valued setting is read the same way.

For the test, I add a row whose allow value carries a "raw:" prefix. After the usual setSettings call, such rows rewrite Vantrel.ini directly with a Mail section holding TimeoutSeconds=5 and the unquoted list. The row expects cause -1, so login has to succeed against 127.0.0.1. That pins down hand-written lists, including the space after the comma.